The file layer still has gaps that matter for extraction. A full device only gives a short write count, so a caller with no next volume to move on to cannot get a proper failure that names the file. Opening an extraction target writes through a symbolic link at the last path component into whatever it points at. Setting attributes or times by path changes a link's target. Creating deep folder trees costs stack for each level. Each of these should be fixed and covered by a test.

Today a write to a full device returns fewer bytes than asked, and the existing /dev/full test checks only that. That suits a caller that can continue on another volume. A caller that cannot has to notice the short count and invent its own error. I want an open option that turns a full device into a thrown ZevFileException. It should carry code 306 and systemError ENOSPC, and its text should be the file's path. The test opens /dev/full a second time with that option and checks all three fields. It skips the same way the existing test does when the device is missing.

The open path takes the disposition as `flags & 0x7` and passes only that to OpenHandle. Any bit that asks the open not to follow a link is therefore dropped before it reaches the file system. I plan to keep the plain disposition for the create-parents logic and for Adopt. OpenHandle, and its retry after CreateDirectories, will get the disposition with the no-follow bit kept. The new test makes a link inside a scratch folder that points at a file in a second scratch folder holding "precious". It opens the link for create-always and then for open-always, each time with no-follow. It recreates the link whenever the previous round removed it, writes "new", and checks that the name is no longer a link. At the end the outside file must still read exactly "precious". Create-new with no-follow is a separate case. It must not replace anything, because a link is already there, so the open fails and the code is 301.

Setting attributes and times by path probably goes through calls that follow a trailing link, such as chmod or utimes. That needs a look in the file system implementation, and the fix belongs there. The test sets the target's mode to 0644 and links to it. It then calls SetAttributes with read-only and SetFileInfo with only a last-write time of 1000000000. Afterwards stat on the target must still show 0644 and an mtime that is not 1000000000. I compare against the target rather than the link, because the promise is about what the target keeps.

CreateDirectories probably recurses once per missing level, so a deep path grows the stack with the depth. A loop that walks forward through the path does not. The extractor will call it often as it builds folder trees, and it may do so on worker threads with small stacks. To check this, the test runs CreateDirectories on a pthread with a 64 KiB stack. The path is the scratch folder with "/d" appended until it is at least 1200 characters long. The lambda has no captures, so it converts to the thread function, and it writes its result into a small struct. I do not join the thread in a way that could hide a crash. A stack overflow would take the process down, and that failure is clear enough.

There are two smaller details. The scratch folder's own clean-up is slow on a tree this deep, so the test removes the folders itself with rmdir. It cuts the path at its last slash each round until it is back to the scratch root. That needs unistd.h, and the thread needs pthread.h.

Together the tests pin down three things. The two no-follow dispositions replace the link instead of writing through it, and create-new still reports that the name exists. Attribute and time setters by path leave the target alone. The full-device failure says which file it was, so the extractor's error reporting can quote it directly.